Two places in the planner spell out, each with its own switch, which instructions jump and which operand holds the destination: Branch, JumpIf and Jump use a, while ForPrep, ForLoop and ForLoopReal use c. The translator keeps a third copy of the same rule. We want this knowledge to live in one place, so that adding or changing a jump instruction cannot leave the copies disagreeing about which targets get remapped or marked.

Today, after the planner places instructions, it walks plan_.ins and rewrites each jump destination through the at table. The switch for that treats Branch, JumpIf and Jump as keeping the target in a, and the three loop ops as keeping it in c. takeLastWritten then repeats nearly the same switch to mark which indices are jump targets. The translator's findChoices counts incoming jumps by a range test on Branch..Jump plus an isLoopOp check. Those are three statements of one fact. If one copy changes and the others don't, remapping, "value at hand" analysis and native choice-finding can silently disagree.

I want one shared helper that returns a pointer to the instruction's target field, or null. A pointer rather than a plain index lets the remap loop write through it (*target = at[*target]), while the readers take a const pointer. It probably belongs beside the PlanOp definitions so the translator can use it too; the translator's local form helpers give way to shared predicates in the same spirit. I need to confirm the helper covers exactly the ops the old switches did. In particular, the translator's range Branch..Jump may include BranchL/R/LR and JumpIfL, which the planner's switch named only by base op, so I must check the enum layout. The loops flag computation stays as it is. Tests should pin down that branch and loop targets are remapped after reordering, and that an instruction at a jump target is never given the value at hand.